Today the frame converter only accepts an FFMS2 frame, so only pictures that come from an FFMS2 video source can become RGB frames. We want to show frames from a decoder that reads the film front to back without FFMS2 as well. Frames should be converted the same way whichever decoder produced them.

Right now `FrameConverter::convert` takes an `FFMS_Frame`. It builds its scaler key from `EncodedWidth`, `EncodedHeight`, `EncodedPixelFormat`, `ColorSpace` and `ColorRange`, then feeds `Data`, `Linesize` and `EncodedHeight` to `sws_scale`. Because of that the header has to include ffms.h, and any other decoder would need to fake an FFMS2 frame. The source's state probably gains a sequential decoder whose pictures also go through a `take` path. So I have the converter accept a neutral `DecodedPicture` carrying width, height, pixel format, colour space, colour range, data and linesize, and the header includes that instead of ffms.h.

The key, the size checks, the guard check and the row count comparison stay exactly as they are. Only the field names change. FFMS2 callers now need to fill a `DecodedPicture` from their frame. That mapping still needs a look so that the encoded rather than the output dimensions go in. A test should confirm that a picture built from an FFMS2 frame converts to the same RGB bytes as before, and that zero or negative source sizes still return false.